The online embedder accepts its password only on the command line via --password, so anyone running it from a script or a systemd unit has to put the secret in the invocation. Users want to give the password through a file instead, named with --passwordFile, either as an absolute path or as a name relative to the service manager's credentials directory. The option must not be combinable with --password, must reject an empty value, and must be listed in the man page.

Today readOnlineSettings calls readMandatory for "--password", which means the option is required and its value is stored in settings.password. I am replacing that call with a readPassword helper. It first tries "--passwordFile". If that option is absent, it falls back to the mandatory "--password" with the same "Invalid password" message as before. If the option is present, it fails with "Options --password and --passwordFile cannot be used together" whenever --password is also given, and with "Invalid password file" when the value is empty. Otherwise it stores the path in a new optional passwordFile field. The file itself is read later, when the run starts, so parsing here only records the path. The repeated-option check comes from getSingleValue, so --passwordFile inherits it without extra code.

The unit tests in this settings file should pin down three things. The combination of both options is rejected with its exact message. A bare --passwordFile with no value gives "Invalid password file". And --passwordFile joins the list of options that fail when given twice. Opening the file, handling the credentials directory and checking that the secret never appears are covered by the end-to-end tests elsewhere.